The names of the eight castings and the headings of a figure's ten catalogue fields are typed out separately in several places: the main window's tab captions, its per-tab frame captions, the figure panel headers, the printed report's labels and position headings, and the plain-text output's field labels. The copies already differ in form ("Asc" versus "Ascendant", "Body part" versus "Associated Body Part"), and nothing keeps them in step. I want every view to take these names from the geomancy model, so that a renamed casting or field appears the same everywhere while all current wording stays exactly as it is.

Today this header holds its own copies. TabCaptions lists "Ascendant" through "Mars", TabFrameCaptions spells out eight strings of the form "Geomantic Interpretation for Asc" and so on, and PanelHeaders lists the ten panel headings from "Geomantic Figure Name" to "Significance". castingSummary and castButtonName index TabCaptions with k - 1, and panelDetail reads PanelHeaders and drops "Associated ". Elsewhere the report keeps a Fields table with labels such as "Keyword : " and a Headings array ("Sun Position" and so on, with none for the Ascendant). The text output passes bare labels like "Day" and "Body part" to its field helper. That makes six hand-kept lists of the same two facts.

The cause is that the model has no list of its columns. It has the rows and, probably, the casting order, but not the names the views need. So I am giving the model the list. catalogueColumns pairs each CatalogueRow member with its long label, a short text label and a key. The casting sequence entries supply a casting name, a short name and a chart name. In this header I replace the arrays with tabCaption, tabFrameCaption and panelHeader, which read those tables. I could instead leave the arrays here and have the report and text output include this header. But the text output should not depend on main-window texts. The model, which already owns CatalogueRow, is the right owner.

The wording has to come out unchanged, and that rests on the table contents. tabFrameCaption builds CurrentFigureCaption plus " for " plus shortName. It gives "Geomantic Interpretation for Asc" only if the Ascendant's shortName is "Asc" and every other shortName equals its full name; I need to check that. The report heading becomes chartName plus " Position", so each chartName must be the bare planet name. castCount below 2 or above CastingCount still yields an empty heading. The report used to carry a lineBreaks count per field. Now I detect the last field by comparing the column's member to &CatalogueRow::significance and give it four breaks, the others two. The text output's field now takes a column index, so indices 1 to 8 must map onto keyword through direction in the order the table sets. Its textLabel strings keep "Body part" and "Day". panelDetail still strips "Associated " from the long label. The .at() lookups still throw on a bad index, as before.

Other code has to follow. The header now needs the catalogue header included. dotName takes a QString, since the caption is no longer a char pointer, so its callers have to change. The figure frame loop in the main window builds its casting list from tabCaption. AscendantMarkerCaption and AscendantName leave this file, and whatever used them still needs a look so that it takes the same text from the model. Every other user of the removed arrays needs updating too.

I am not touching the unrelated window setup that is changing in the main window. The only overlap is the tab caption call in createFigureFrame.

Tests should pin the exact strings, since the point is that no user sees a change. That means all eight tab captions and frame captions, and all ten panel headers. It means castButtonName and castingSummary for the first and last castings. For the report it means the heading being empty for casting 1 and "Mars Position" for casting 8, each label ending in " : ", and the four breaks after the significance. For the text output it means the "Body part: " and "Direction: " line.